When a thing is zoomed out of, it is drawn a quarter larger in its inner diagram. That diagram's links keep the points they had at the old size, so a link end can lack room for its mark. Since the inner diagram isn't shown, it should be laid out unseen and those ends moved to points with room, with the rows saying so.

Right now StoreAsTheyWillBeDrawn in UnshownStates builds its own unseen drawing of a diagram. It reads the shape rows through DrawnDiagramRows::ShapesToDraw and bails out if they are unreadable or empty. Then it drops the shapes and, where the link rows can be read and are not empty, the connectors, all under PageEventsSuppressed. Only after that does it store the states. The zoom-out fix needs exactly this same unseen drawing of the inner diagram before it can separate the ends around the enlarged thing. Copying the block a second time would let the two drifting apart.

So I'm moving that drawing into SystemDiagrams as one routine. It returns false when there are no shapes or the shape rows can't be read, and it keeps the rule that unreadable links leave the shapes drawn alone. StoreAsTheyWillBeDrawn keeps its early return on kNoRow and calls the new routine. It still creates PageEventsStoring only after the suppression scope has ended. The zoom-out path calls the same routine for the inner diagram, after a bounds check on the diagram index, and then runs SeparateKindsAtPoints for the thing. Tests should pin three things: the states stored for an unshown diagram are unchanged, an empty or unreadable diagram stores nothing, and a crowded link end moves after zoom-out.